The dialog that asks for draw number, draw count and comment before adding system-game stakes lives under the systems module as its own systems-specific class. Its window title already says "Добавление мультиставки", so it is really a general multi-stake dialog. It should belong with the stakes code and be usable beyond the systems page, with the systems flow and its tests behaving exactly as before.

Right now MainWindow::SystemStakeExecute asks the workspace for a plan through PrepareSystemStakes(filtered) and returns if there is none. It then builds a SystemStakeDialog from the plan's DrawNumber and its Comment as a QString. If the dialog is accepted, it copies the draw number and draws back into the plan. Nothing in that exchange is specific to systems. The dialog is titled as a multi-stake addition and only collects generic stake parameters. Keeping it under systems ties a reusable piece to one feature. I'm turning it into MultiStakeDialog, declared in stakes/multi_stake_dialog.h, and keeping the same constructor shape and accessors, so callers only change the type name and the include. A systems-side alias would avoid touching call sites, but it would leave the misleading location and name in place.

The main window and the GUI test that drives the "SystemStakeAll" and "SystemStakeFilter" actions both need the new include and type. Any other user of the old header still needs a look, and so does the build file list. The tests should keep pinning the window title, the prefilled comment text for both the whole-system and filtered cases, and the rule that cancelling adds nothing.